When a serial port will not open, the desk window makes up its own explanation. It stats the device file and calls the port missing, not permitted, or busy. That guess is often wrong. It also disagrees with the command-line tool, which asks the library. The window should report what the library finds in the way of the port, each cause with its fix, and a test should hold it to that.

Today DeviceLink::Open returns an OpenOutcome. When TransferOpenDevice fails, it looks at the path with QFileInfo: if the path does not exist it reports Missing, if it is not readable or writable it reports NotPermitted, and otherwise it reports Busy. DescribeOpenOutcome then turns that into one fixed sentence. The file system cannot see causes like lock files, and "busy" covers everything else. Since the library can diagnose a port itself, I'm collapsing Open back to a bool. On failure, DescribeFailedOpen writes "Cannot open PORT at BAUD baud." and then one line per cause from host::WhyPortDidNotOpen, with each line's first letter capitalised and empty lines skipped. I'm not keeping the QFileInfo fallback, because two sources of truth would drift apart. Connect and ReopenDemo need to follow the new Open signature.

The test should prove that the message comes from the library and is not a reworded copy. I'll pick a path that cannot exist, /dev/corvane-no-such-port, and ask TransferDiagnosePort for its findings, which must not be empty. Then I set the port combo to that text, click Connect, and capture the warning box's text through AnswerNextModal. The message must start with "Cannot open " plus the path plus " at ", and it must contain every finding's problem and fix text verbatim. Because of the capitalisation, this probably assumes each finding already begins with a character that uppercasing leaves unchanged, which is worth checking. The same text must also appear in the log.